Sweeps have a few rough edges that confuse people. Two local sweeps started into the same output folder run the same rows at once and mix their logs, with no warning. A cluster task given a single row still looks at every other row's result, so an unrelated row can stop it. When a row fails, the reported last line is garbled if the tool drew a progress display. Messages say "1 rows" or "1 tasks". A missing result in collect only says "no result yet", which doesn't help when the row actually died. Each of these should behave sensibly and point the user somewhere useful.

Today `runLocally` starts running pending rows into `options.out` with no check for another process doing the same. If someone starts a second sweep into that folder, both compute the same pending set and launch the same rows. They overwrite each other's per-row logs and results. I want the second run to refuse with a clear message instead. An advisory `flock` on a lock file inside the folder fits. It is released when the descriptor closes, including when the process dies, so no stale lock needs cleaning up. A PID file or a marker file would go stale after a crash. I'll wrap the lock in a small non-copyable RAII class scoped to `runLocally`, open the file with `O_CLOEXEC` so child row processes don't inherit it, and take the lock non-blocking. A blocked sweep should return `failedOrUnusable` and tell the user to let the other run finish. Waiting silently would be worse. The Slurm path writes a script and doesn't run rows itself, so it doesn't take the lock.

`sweep` already says that a cluster task checks its own row only, but `findPending` walks every row of the plan. A task started with `--row` can therefore trip over another row's result that belongs to a different row, and fail with `usageError` for something that isn't its business. I'll give `findPending` an `only` parameter, where 0 means all rows, and skip other rows when it is set. The header comment needs the same update.

`lastLine` picks the tail of a row's output to use as a failure message. It trims only `\r` and `\n` from the end and then looks back for the previous `\n`. A progress display rewrites its line with carriage returns, so the "last line" comes out as the whole run of progress updates joined by `\r`. Trailing spaces that pad out a progress line also survive. I'll treat `\r` as a line break as well, trim trailing spaces, and skip leading spaces on the chosen line. The edge cases are output made only of spaces and line ends, which still returns an empty string, and a last line with no break before it, where the search for the start begins at 0. Because `end` points at a non-space character after `before`, `find_first_not_of` always finds a start at or before `end`. The existing "vestra-batch: " prefix stripping still applies after that.

The smaller items are wording. Row and task counts print as "1 rows" and "an array job of 1 tasks". A tiny helper that appends "s" unless the count is 1 fixes the plan-size error, the local sweep banner and the Slurm summary. In `collect`, a missing result file could mean the row never ran, is still running, or stopped without writing a result. The message should say so and name the row's `.log` file, which is where the user will look next. I'm also renaming `arraySpec` to `arrayRanges`, since it returns only the ranges that go after `--array=`. While here I'll drop the `<cmath>` include and add the headers the new code needs.

Tests should cover several things:
- While one process holds the lock, a second local sweep into the same folder exits with the "another sweep is running" message.
- A `--row` run ignores a mismatched result sitting in a different row.
- `lastLine` handles text like "a\rprogress 50%  \rdone\r", as well as whitespace-only input.
- A one-row plan prints "1 row".
- `collect`'s missing-result message names the row's log file.